When a report file names a column or field that its data does not provide, the report either fails with the generic "data cannot be opened" error, which makes the screens fall back to the Excel listing, or the failure hides which name was wrong. The report file's own mistake should be a distinct, numbered error (20513) that names the missing column or field. The screen should show it as "Error N: text". Report files also need a way to declare a field or column that has no source in the current database layout: such a field is Null in every row, and such a column shows empty cells and totals.

Today `Run`'s constructor compiles the formula, checks that the connection is open and builds the `Cursor` over `def.statement(sel.sql)`. A `DbError` there, and a column the `index` lambda cannot find in the result, both end in `unavailable`, which carries `kDatosNoDisponibles`. That number is what the screens treat as "cannot open, hand over to the Excel listing". So a typo or a renamed column in a report file looks the same as a broken connection. The person gets a listing instead of being told the file is wrong. `ReportError`'s `what()` is also just the description, so there is nothing with the number in it that a screen can show.

I want a new number, `kCampoSinResolver`, and a helper `unresolved` next to `unavailable`. `ReportError` builds its runtime_error text as "Error %1: %2", and `message()` returns it so screens can show number and text together. To say which name failed, one prepare of the full statement is not enough. With several fields in the WHERE clause, the database error does not map back to a formula field. I run a `checkSources` step before the real cursor. It first prepares the bare statement with no selection. A "no such column" there is the query's own fault and becomes `unresolved`; any other error stays `unavailable`, so real data problems still go to the listing. It then probes each field the selection names, one at a time, with "(sql) IS NULL" as the condition, so the message can carry `{name}`. The message also names the file, so `Definition` needs a `fileName` taken from the loaded name. Probing only the fields the formula uses keeps a stale but unused field from breaking reports that never touch it.

For columns the query does not return, the `index` lambda throws `unresolved` with the file and column name instead of `unavailable`. That covers group columns as well, since they go through the same lambda.

Some fields and columns legitimately have no source in the current layout, so the file may mark them with "source": "none". A small `withoutSource` reader treats a missing key as false and "none" as true, compared case-insensitively. Any other value fails the load, so a misspelling is not silently ignored. A field marked this way must not also carry "sql"; that is a malformed field. Its `sql` becomes "NULL", which passes the existing checks and makes any comparison select no row. A column marked this way gets index -1 via a set built from `def.columns`. A static `at` returns a Null QVariant for -1, and both group comparison and cell reading go through it. `totalText` and the accumulation loop skip `noSource` columns, so their totals stay empty rather than showing zero. `Field` and `Column` need a `noSource` member in the header, and the header comment should describe the key and the runtime checks.

Tests should pin down several things. A field whose expression names a missing column, a field on a table absent from "from", a query selecting a nonexistent column, a declared column and a group column the query does not return should each give 20513 with the offending name. A "none" field with "sql" and an unknown source value should give 20599 at load. A "none" column should print empty cells and totals, also in the PDF. On the screen side, 20513 should show as a critical "Error 20513: …" message naming the field, and no listing file should be written. The old archivoQueNoAbre row "columna que la consulta no da" no longer belongs under 20599 and moves to the new cases.